The zone-list header does not follow the project's current formatting style. Its trailing comments are padded to one shared column, and the `scanZoneList` declaration wraps even though it fits on one line. Reformat it so it matches its source file and callers, with no behaviour change.

The header uses an older layout. The trailing comments on `pending`, `started`, `finished` and `readError` are all padded to one column. The `scanZoneList` declaration also breaks after `slots`, with a hanging indent. The definition of `scanZoneList`, `isSpace`, the `switch` in `readZoneListFile` and the prompt in `selectZones` are all being reflowed to a wider line limit. If the header stays as it is, it no longer matches them. The layout probably comes from a shared formatter configuration.

This change is whitespace only. I rejoin the declaration onto one line, which keeps it in step with the definition. The trailing comments align only within each run of consecutive commented lines. `pending` and `started` form one run and `finished` and `readError` form another, because `utf16` has no comment and so breaks the run. The `file`, `text` and `at` lines keep their current alignment. No token, comment text or signature changes. There is no behaviour to pin down in a test. The only checks are that the project still builds and that the formatter leaves this header untouched.